The orchestrator daemon that the app launches for an engine is started with a wildcard CORS origin and answers any caller on loopback. A web page in a browser could reach it, and so could any local process. Nothing in our own UI calls the daemon from a page. Only the app itself should be able to drive it. That covers health checks, adding or disposing workspaces, and requesting shutdown. A later app process must still be able to reach, and stop, a daemon that an earlier one started.

Today `start_for_engine` sets `options.cors_origin = "*"` and passes nothing else that would identify a legitimate caller. Every later call goes by URL alone. `wait_for_orchestrator_health` takes `started.daemon_base_url`. `base_url()` returns the URL from `status()`. `orchestrator_workspace_activate` and `orchestrator_instance_dispose` feed that URL into `orchestrator_add_workspace`. `stop()` reads the state file, trims `report.daemon->base_url` and posts the shutdown to it. The daemon therefore has no way to tell our requests from anyone else's, and the wildcard origin invites browser pages in too.

I want each launch to get its own secret, a fresh `random_hex(64)`, stored in a new `control_token` field on the spawn options. It goes to the child through the environment rather than the command line, because argv is visible to other users in process listings. The daemon side then checks `Authorization: Bearer` against it and refuses any request carrying a foreign `Origin`. Since no page needs the daemon, I simply stop setting `cors_origin`. I considered keeping the token only in memory in the manager. That would break the case where a later app process finds a daemon an earlier one left running, so the daemon also keeps the secret in an owner-only token file in its data folder. Readers load it with `read_orchestrator_token_file`.

On the client side, a bare URL is no longer enough, so callers need to pass around a pair of URL and token. I'll add `endpoint()` on the manager, which combines the status URL with the token file's contents. I'll keep `base_url()` as a thin wrapper over it, since other callers probably still want only the address; that still needs a look. The two workspace functions switch to `endpoint()`. `orchestrator_add_workspace`, `orchestrator_request_shutdown` and `wait_for_orchestrator_health` must accept the endpoint and attach the header. I need to check every other caller of those in the client code. In `stop()`, the state-file reading and URL trimming move into a helper, `recorded_orchestrator_endpoint(dir)`, that returns nothing when no daemon URL is recorded. I must make sure it keeps the trimmed-and-non-empty rule the current code applies. The error message still names `daemon->base_url`, and a failed shutdown still kills the child.

For the health wait right after spawning, I use `options.control_token` directly instead of the file, because the daemon may not have written its token file yet when polling starts. When the token file is missing or blank, `endpoint()` falls back to an empty token. The daemon will then answer 401 rather than the manager failing early. That seems acceptable, since it surfaces as an ordinary call error, and for `stop()` it leads to the existing kill fallback.

The spawn environment builder only adds the variable when the token is non-empty, so other launch paths that leave it unset behave as before apart from the daemon's new check. I also need to include the crypto header here for `random_hex`.

Tests should pin down several things. The daemon receives its secret in the environment, and the fake engine's logged keys show whether it leaks further. The daemon writes the token file and it matches. Calls with the right bearer succeed, calls without it get 401, and a request with an unexpected `Origin` gets 403. The daemon test harness needs to set the token environment variable, read the token file back into each run, and send the header on every call.